The test and source files do not follow one consistent layout. Long calls, data-table rows and chained string arguments are wrapped by hand in different ways. That makes every later change noisy, because an editor or formatter run rewraps lines that nobody meant to touch. I want the whole tree brought in line with the project's configured formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same: every test row and every message must be unchanged.

This file tests the bank-file conversions: digit checks, number parsing and date parsing, each with data rows. Its wrapping is hand-made. Some QTest::newRow lines align the second streamed value under the first. The QCOMPARE on the number-error message splits the arg call onto a continuation line. Two rows build their byte arrays from adjacent string literals on one line. I'm letting the formatter decide all of this rather than rewrapping by hand, so the result stays stable the next time anyone runs it. The same pass also touches DbTable's insert SQL and slot error, the conversion helpers' messages, and the other import tests. In those tests I'm also moving the duplicated importBytes/importTitle helpers into the shared support header.

The delicate spots are the adjacent literals. In "12\0" "4" the split keeps \0 from running into the 4 as an octal escape. In "01\x01\x02" "26" it keeps \x02 from swallowing the 2 as a hex digit. The formatter puts each piece on its own line. That is fine as long as they stay separate literals, because the compiler still joins them after the escapes are read. The explicit length of 4 on the NUL row must also survive, or the array would stop at the NUL. The "\?\?" escapes in the expected date message must stay as written too.

Nothing here should change what runs. What I need to confirm is that every data row keeps its name and its bytes. The expected messages, such as "'%1' não é um número válido" and the "não é uma data válida" texts for 31 February, a non-leap 29 February, month 13, blanks, control bytes and day zero, must compare exactly as before. The whole suite should pass unchanged.